When background learning fails, the user is never told. The tool can crash, hang past its time limit, or fail to start, and the only trace is a line on standard error. Someone who reports spam or releases mail keeps assuming the filter learned from it. The first failure in each run of the program should bring up a warning box on the main thread. It should say in plain words what went wrong and that the filter keeps using what it had already learned. Later failures in the same run should go to standard error only, so a tool that fails on every message does not flood the user with boxes.

Today `TLearner::ReportFailure` is a const method that takes one text. It writes "quillon: " plus that text to standard error and then calls `onFailure_` if one is set. Its callers build technical texts: "LEARNING FAILED: " plus the program, `result.Describe()`, an error tail, and the run limit in raw milliseconds. For a start failure the text is "Unable to start engine, err: N". None of these reach the user, and they are not worded for a person reading a message box anyway.

I'll give `ReportFailure` a second argument, a reason written for the user, and keep the first text unchanged so standard error and OnFailure behave as before. A `userTold_` flag on the learner limits the notice to once per learner's life, which is one run of the program. That makes `ReportFailure` non-const. The flag is only touched on the learner's thread, or on the driving thread when there is no learner thread, the same as `startFailureReported_`, so it needs no locking. I could have reused `startFailureReported_`, but it only covers start failures and is reset after runs that did start. A separate flag is clearer.

The box itself must not be shown from the learner thread. I post it through `dispatcher_`, which the learner already holds, and call `xqvAccounts::ShowPrompt` with `TPromptKind::Warning`. The notice text comes from a template kept in the header, with "%s" standing for the reason. A small free function, `LearningFailedText`, fills it in so tests can build the expected string. I wrap the post in a try/catch that swallows everything. A failure path must not throw, and `Cycle` calls `ReportFailure` from inside its own catch handlers.

Each caller needs a readable reason. For exceptions in `Cycle` I pass `e.what()`, or "unknown error". For a tool that ran and failed, I compute `result.Describe()` plus the error tail once, then use it in both texts: "the learning tool failed (...)". For a run killed at the limit, the user should see "500 ms" or "30 seconds", not a raw count. A `SpanText` helper prints whole seconds when the count is a multiple of 1000, with singular "second" for exactly one, and falls back to milliseconds otherwise. That reason also says the learning database was put back as it was before. The signalled case says the tool was ended before it finished, with `Describe()` in parentheses, plus the same rollback note. For start failures I use "the learning tool " followed by `result.Describe()`. I expect that reads like "could not be started", but I should check that against what `Describe` really returns.

The start-failure path is already guarded by `startFailureReported_`, and `userTold_` guards the notice on top of that, so neither guard interferes with the other. Standard error keeps getting every failure.

The test should install a recording prompt and force a timeout with a hanging tool and a 500 ms limit. It should assert that nothing is shown until the dispatcher's pending tasks run, proving the notice reaches the main thread. Then exactly one Warning should appear, with the exact text for "500 ms", and the bayes database should be restored. Next, a tool that exits with an error and then a missing tool should add to Failures, three in all, but show no new box. Finally, a fresh learner should tell again, and its text should contain "the learning tool could not be started".